The shared flash2 test grids for walk agreement and procedure rows against finite differences only run the standalone flash variants, PROPS_FLASH2 and PROPS_FLASH2_ENTR. They never cover the case where an enclosing model holds the flash and links it to the holder's own state. That setup is exercised only inside one test file, through a holder model private to that file. The same walk and evaluation checks should also run on a flash held this way, so that errors in how a holder drives its flash get caught by the grid that already covers every option combination.

Today the holder model, with its Offer choice of All, NoX or ShortX, sits in an anonymous namespace inside the test file for the external flash. That file checks how the flash links to the holder's variables. The parameterised grids in the other test file have their own helper, ForEachType. It builds a PROPS_FLASH2 and a PROPS_FLASH2_ENTR instance and hands each one to a visitor as the only model. Nothing in that loop knows about a flash that lives inside another model, so the held case never sees the option cross-product.

The first step is to move the enum and the holder class into the shared support header, under zq::test::flash. Both test files can then use the same definition instead of a copy. The header then needs the generated-model and flash2 library includes itself. The external-flash test can drop its own generated.h include and pull in Flash2Holder and Offer with using declarations. I am copying the class across verbatim, so its behaviour stays as it was: it registers X only when the offer is not NoX, and it dimensions X over FIRST_TWO only for ShortX.

For the grid, the visitor now gets two models: the flash whose options are set, and the root the host drives. For the two standalone types these are the same instance. For the holder they are holder.FLASH and the holder itself, built with Offer::All so that every link resolves. The walk test calls ExpectWalksAgree on the root. The evaluation test runs the Driver on the root and passes the root to ExpectProcedureRowsMatchDifferences. That function already accepts a root for inputs found outside the model, so that parameter finally gets used here.

The catch is SetOptions. The flash links some options to the holder; EFFTYPE is the obvious one, since the holder registers its own. On the held flash, FindProperty may not yield a settable ZQ_VarParamProp for such a name, and the ASSERT_NE would fail. I add an optional holder pointer that defaults to nullptr. When the lookup on the model comes back empty, the lookup is tried on the holder. This keeps existing callers unchanged. I prefer it to making each test work out which options live where, because the fallback only applies when the model itself gives no option. An empty value string still goes through SetUserValue as before.

What the grids should pin down: for every basis, mode, polymer, efficiency and damping combination, the held flash's walks agree when driven from the holder. The Driver must also return a non-negative jacPattern on the holder, and the procedure rows must match finite differences when inputs resolve through the holder. The external-flash tests should still pass unchanged with the shared class.